During a battle, the object-info display is never composed. The quarter-frame overlay pass only records a "ComposeObjectInfo" trace and does not build the info text for the object under attention. That text should be composed every overlay frame, in its usual place in the draw order, so players see current information about the selected object.

OverlayQuarter runs the per-frame overlay work in a fixed order. It steps the resource store's second effect list, draws overlay objects, then draws the speech portrait and ticks the battle map. Where the object info should be composed, it only calls ServiceTrace("ComposeObjectInfo"), the same marker it still uses for work that does not exist yet, such as DrawMiniMap. The info text routine now lives with the InfoText record. I can include records/InfoText.h and call ComposeObjectInfo() in place of the trace, keeping it between DrawOverlayObjects and the speech portrait. That way the info text is built over the objects and under the portrait, as the order implies.

One edge case is a frame with no current object, for example right after TearDownBattle, which now calls TheInfoText.Clear() instead of nulling currentObject by hand. ComposeObjectInfo probably has to draw nothing in that state, and that needs a check. A test should run one overlay frame with a selected object and one after teardown, and confirm the info text is built only in the first case.